The default-preset test covers a preset that is missing from the store, one left by an older release, one written by a different registry, and an undeclared item. It never covers a default preset that reads cleanly and belongs to this registry but holds a stored value the parameter does not accept. Since stored banks are now checked preset by preset, the default preset needs the same guarantee: such a preset must not replace the first program, so the factory's program stays. The test should cover this alongside the existing cases.

DefaultPresetReplacesTheFirstProgram declares one app-data item for each kind of default: "master-default", "legacy-default" and "foreign-default", plus an "undeclared" one. It writes each as a block, then builds a second registry per item and checks what the first program becomes. The registry work elsewhere now runs checkPreset over every preset in a stored bank and falls back to the shipped bank on refusal. The comment on the default-preset loading, which names missing, unreadable and foreign presets as the ones skipped, is being revised too. So a default preset carrying a bad value should now be skipped as well, and nothing pins that down.

I want a fourth declared item, "hostile-default". It starts from the same valid preset the others use, so anything it gets wrong is that one value and not its format or owner. I'll change one stored value with test::overwriteStoredValue, setting element 0 of "modEmberline.voltage" to 0.0. That is probably outside the parameter's range, and it comes from the same support header the AAX chunk test uses. Then I write it with CAudioPreset::kBlockId into the local store the same way "foreign-default" is written. Forging the bytes by hand would tie the test to the serialisation layout, so the helper is the better choice. The helper's header has to be included.

"hostile-default" has to go into both loops: the one that declares the items and the one that builds a "second-" registry per item. Without the first, the item would look undeclared. The expectation for it should match the foreign case. The first program stays the factory's, and nothing from the bad preset leaks in, not even values that are in range. I should also check that storing the default afterwards still writes a proper preset block, as the test already checks for the other items.